When the program's folder is not writable and no configuration folder can be determined, the default settings path gets built under an empty base. It ends up as a relative "tolvane" folder in whatever directory is current. The settings file should stay in the program's folder in that case rather than land somewhere unpredictable.

Today DefaultSettingsPath returns "gantrel.xml" in programFolder if access reports it writable. Otherwise it joins ConfigFolder() with "tolvane", calls mkdir on ConfigFolder() and on that folder, and returns the file inside it. ConfigFolder() can probably come back empty, for instance when neither XDG_CONFIG_HOME nor a home folder is known; I still need to confirm that in its body. When it does, JoinPath likely yields a relative "tolvane", and mkdir("") fails quietly. The settings then depend on the working directory. The code also calls ConfigFolder() twice.

I'll call ConfigFolder() once, keep the result, and treat an empty result like a writable program folder by returning the program-folder path. I prefer that to inventing another fallback location, because the program folder is already the first choice. If it is not writable, saving will fail visibly instead of writing somewhere unexpected. The header comment needs to say that a configuration folder must be known. A test should set up an empty config folder with an unwritable program folder and expect the program-folder path.